The removal sweep is becoming a single walk along the columns, with the zeros and nines tried a couple of columns behind the front. The SAT uniqueness checker is not ready for that. Once it knows which way the sweep runs, it builds its band from the focus column forward only, so a clue switched behind the front lies outside the band it is proven in. The checker needs a way to be told how far behind its front a sweep still changes clues, so the band reaches back that far. Existing callers must keep today's behaviour.

In rebuild, once sweepStep is known, the band is one-sided. Going forward, bandLeft is focusLeft and bandRight is focusRight plus 2 * aheadHalf; going backward it is the mirror. Before a direction is seen, it spreads aroundHalf on both sides. That fits a sweep that only touches clues at or ahead of its front. The new walk tries settling clues (0 and 9) kSettlingLag columns behind the column it has reached. Those trials land in columns the band cuts off, so their cells are never encoded in the proof that is supposed to judge them.

I am adding one int to Impl, bandTrail, defaulting to 0, and a public setter that clamps negative values to 0. In the forward case bandLeft becomes focusLeft - bandTrail; in the backward case bandRight becomes focusRight + bandTrail. The existing clamp to [0, cols-1] still bounds both ends, and bandCells follows from the widened band. I prefer this to falling back on the symmetric aroundHalf band, because the trail is small and known, and the sweep-aware band already saves most of the work. With the default of 0, every other user keeps the same band as today. RemovalTest sets the trail to kSettlingLag, and only when it uses the SAT checker; the graded LevelJudge path does not get it.

A test should draw both sweep directions from seeds. It should put a shape at the start of the walk and empty columns at its end, then check three things: the solution is unique, it matches the shape, and every clue in the last columns is removed. That shows the trailing zeros still get their trial in either direction.